Core connection code still treats the SQL parser as an optional build feature, compiling DescribeResult's parse-and-rewrite path only when a parser macro is set. It also pulls parser types through a core support header, and resource IDs from a core location. The parser is now a required part of the engine, and the module layout should match that. Make parser-based result description unconditional and take headers from their proper modules.

Right now DescribeResult only tries the parser when ZDB_HAVE_SQL_PARSER is defined. In that case, for any cursor kind other than ZDB_CURSOR_ON_TABLE and when SqlParser() returns a parser, it builds a tree with ParseTree(sql, false) and may rewrite the text. Otherwise it goes straight to creating a read-only, non-emulated cursor. The parser types arrive through ZdbSqlSupport.h in core, which exists mostly to hide that switch. Keeping both shapes means two builds to reason about. The same guard sits in the cursor and cursor-set code, which I am opening up at the same time. So I am dropping the guard everywhere rather than keeping a stub that returns nothing.

In this file I include ZdbSqlParseNode.h and ZdbSqlParser.h from the sql module directly, and I take ZdbResId.h from base instead of core. The runtime check on SqlParser() stays, so connections without a parser still fall through to the cursor path. The remaining users of the core ZdbResId and ZdbSqlSupport headers still need a look, and the build should fail loudly on any I miss. A test should pin down that DescribeResult uses the parser for query kinds and skips it for ZDB_CURSOR_ON_TABLE.